The Helper's window thread writes the settings block into shared memory directly whenever it switches profiles or carries out a publish request. If another program holds the shared block's lock, the whole Helper (message handling, profile switching, pointer updates) stalls until that program lets go. The window thread should never wait on the shared block. The Options window should still learn about a change only after the new block is visible to it, so it never reads stale settings.

Today `CarryOut` handles `effect::PublishBlock` by calling `shared_->CopyIn(*block_.Snapshot())` inline when `shared_` has a view. `SwitchProfile` does the same after modifying `CurrentProfile`. Both run on the window thread, and `CopyIn` has to take the block mutex, so a foreign holder freezes the UI. The notifications to the Options window go straight out through `framework::PostToWindowByTitle`. Once publishing becomes deferred, a direct post could overtake the copy, and Options would reread the old block. So I move both publishing and the Options posts onto the same queued path: `PublishLater()` and `PostToOptionLater(message)`. They probably run in order on a job queue, so a post always follows the publish queued before it.

The setup elsewhere has to match. `OnCreate` gives the shared block a wait limit, builds a mapping object (given a null block when there is no view) and a job queue, and publishes once through `PublishLater` instead of copying inline. `HelperTaskHost::PublishBlock` goes through the same mapping and reports failure when another writer is waiting. `ShutDown` stops the queue after the worker quits. A new `kMsgSharedBlockTaken` message lets the window react when the block is taken. Display posts stay direct because they do not read the block. Tests should check three things. A held mutex must not block `SwitchProfile`. `kMsgProfileChanged` must reach Options only after the new profile is in the shared block. With no view, nothing is published, and nothing crashes.